Quitting the app can hang without end when a camera's open never returns. Shutdown stops each capturer and deletes it, and deletion waits for any open or close still running, so a stuck device node holds the quit forever. The quit should finish within a bounded time: a capturer that is still busy is logged and left behind rather than waited on. Separately, an output volume set before the audio mixer exists is lost, so the mixer starts at full level when it should start at the level that was asked for.

Today stopGraph takes the video, audio and media capturers out under the mutex and, for each one, calls stopWork and then deletes it. Each capturer's destructor waits for its open and close tasks without a bound. A camera whose open is blocked in the driver therefore blocks stopGraph, and with it shutdown. runOnOwnThreadAndWait already gives up after kCrossThreadCallDeadline and logs, but it returns nothing, so shutdown cannot tell that the controller's thread never answered, and it has no way to allow a longer wait when one is needed.

My plan is to give each capturer class waitForTasks(deadline), built on its task set's waitForAll, leaving the destructor's unbounded wait as it is. A templated releaseCapturer stops the capturer, waits until one shared steady_clock deadline, and deletes it only if its tasks have ended. Otherwise it logs the index and disconnects the capturer's signals, so the object stays alive until the process ends and cannot call back into a controller that is being torn down. One deadline covers all capturers, not one per capturer, so several hanging devices cannot add their waits together. The default is 11 s, just past the 10 s at which the longest open gives up. setCapturerTeardownDeadline lets tests shorten it, and it is an atomic because it is set from another thread. runOnOwnThreadAndWait gets an overload that takes a deadline and returns false after logging; shutdown probably needs its wait to reach past the capturer deadline.

For the volume, I store outputVolumePercent_ in setOutputVolumePercent under the mutex and apply it to the mixer in threadStartedSlot. Tests should check two things. First, that shutdown returns in time with a fake V4L2 node whose open only returns when the test allows it. Second, that the mixer's output is at full level by default and scaled once a volume is set.